The reliability test that drives the test window with random commands no longer builds. The window's column of boxes ("SELECT PLAYER", "A.I.", "TRACK", "PLAYER", the goal panel, "MOVE", "START/STOP") is being split into classes that own their controls. The window stops exposing those controls as public fields such as BtnAddPlayer, EdSeconds, PauseBtn or EdPlayerId. The test still needs to press the same buttons, move the same bars and toggle the same check boxes, with the same weights and ranges. That keeps the stress coverage of the whole window as it is now, without tying the test to how the boxes are built inside.

The test builds its command table from a reference f to the form. Most commands reach straight into its fields. "+Kart" calls f.BtnAddPlayer->click(), "seconds" sets f.EdSeconds to a value between 1 and 2, "collisions" clicks f.EdCollisions, and "choose player" sets the index on f.EdPlayerId and emits activated. The frame callback and ClickRun use h.Form->PauseBtn and h.Form->StartBtn, and the end of the run checks whether StartBtn is checked. The hand-control commands capture two vectors of TFlatButton pointers, taken from SpeedButton1 through SpeedButton6 and SpeedButton8 through SpeedButton11.

The window header is losing all of those fields. Each box becomes its own class: TChoosePlayerBox, TAiBox, TTrackBox, TPlayerBox, TGoalPanel, TMoveBox and TStartStopBox. The window composes them and hears them through typed signals such as AddClicked or HorizonChanged. Only Panel3, PanelImg, ImgRoad and Panel4 stay on the window. So every f.Ed…, f.Btn…, f.SpeedButton… and PauseBtn/StartBtn access in this file stops compiling. The menu actions (Addatriangle1, DeleteallTeamsGoals1 and the rest) and PanelImg are used the same way in the lines I touch, so I leave them alone. I still need to check that the actions remain reachable.

One option is to make the box members on the window public, or give the boxes getters for their inner controls. Then the test would reach into choose_->AddButton() and so on. That pushes test needs into every box's interface and ties the test to which box holds which control. Instead I look each control up by its object name and expected type from the form widget: TFlatButton for the player and hand buttons, QToolButton for StartBtn, PauseBtn and BtnReset, QSlider for the bars, QCheckBox for the check boxes, TPlayerList for EdPlayerId, TColorPanel for EdColor, and QWidget for EdGoals. The names stay the ones the fields had, so the commands read the same. This only works if each box calls setObjectName with exactly those names. I have to check every box class for that, including the hand buttons and the four level buttons.

The lookup has to fail loudly. If a name is missing or the type does not match, it must not hand back a null that crashes inside a lambda deep in a random run. It probably needs to assert with the name. The arrows and levels vectors are filled once when the table is built. That is fine as long as the boxes live as long as the form, which they should, since they are children of the column.

Emitting signals on inner controls needs thought. "choose player" emits activated on the TPlayerList, and "open player list" emits Opening. These now only reach the window if TChoosePlayerBox forwards them to PlayerChosen and ListOpening. Emitting Clicked on the TColorPanel likewise has to pass through ColorClicked. I need to confirm those internal connections exist, or those commands silently turn into no-ops. The "grid" command reads EdRadio's minimum and maximum, so the bar's range has to be set inside the box as before. The goal bars are still found with findChildren<QSlider*> under EdGoals, so the goal panel must keep that object name on the widget that holds the boxes.

What the test must pin down is that every looked-up control exists with the right type at setup time. Also, a seeded run still ends idle: StartBtn is not checked after the final Pause, and Check("end") passes. Running it across several seeds after the refactor should show the same command mix actually reaching the handlers.